When Zelvane ends its test runners, it can hit the wrong process. A runner that has already ended and been reaped frees its process id. Another child of Zelvane, such as an action's program, can then take that id, and ending the runners signals that child. Ending the runners should reach only the runners Zelvane started, however their ids have been reused since. Separately, the reply listener's tests break on a loaded machine: a runner that exits early gets its test failed, so a reply that arrives after that finds nothing to finish.

Before anything is ended, the platform code checks with IsOwnChild whether an id is still ours. That call asks waitid, with WNOHANG and WNOWAIT, whether the id is an unreaped child of this process. This works against processes that belong to someone else, but not against our own children. Once the window's child reaper has reaped a runner, the id is free. If the kernel then gives it to another child of Zelvane, waitid answers yes again, because the new process is also our unreaped child. The check cannot tell the two apart, and SIGTERM goes to the newcomer.

The fix is for ending to go through a handle taken when each runner starts, not through a bare id. So I retire IsOwnChild from the header and the implementation, and the tests that used it lose those expectations. ProcessHandle::OfOwnChild gives way to ProcessHandle::Open, since being our child is no longer what makes a handle valid. I considered tightening the child check instead, for example by comparing start times, but any check done on an id still races with that id being reused. A handle does not have that problem. How the window stores and uses these handles in TerminateTests still needs a careful look.

To test this, the id has to be steered onto a chosen process, and /proc/sys/kernel/ns_last_pid only allows that inside a PID namespace of our own. When the test does not run as pid 1, it needs root or it skips. As root, it reruns itself alone, filtered to its own name, as the first process of a fresh PID and mount namespace. In that run it makes the mounts private and mounts a /proc that shows the new namespace.

Inside that run, the test starts one runner and finds it as the one process using the test root. It kills the runner and waits until the reaper has freed the id. It then sets the next id to the runner's id and forks a child that just pauses, asserting that the child really took the id. Next it calls TerminateTests and kills the child itself with SIGKILL. A fatal signal decides the end as soon as it is sent, so if the child died of anything other than SIGKILL, ending the runners reached it. The same reasoning replaces the WNOHANG check in the process test about ids that passed to another process.

For this test and the other listener tests, a runner must not end on its own. So the Listener fixture gets a program folder holding a copy of /bin/sleep and an ovZelvaneTester script that execs that copy for 100000 seconds. The fixture points SetProgramFolderForTests at that folder and clears it in TearDown. Because the script finds the sleeper through its own path, it keeps working wherever the folder sits. This mirrors runners whose tests never succeed: they live until they are ended. It also keeps the window's runner check from failing a test just because its runner has gone.

With that in place, ClosedConnectionsAreReleased can hold back its replies deliberately. It spins 2500 ms, during which the comment says the window checks its runners twice, and only then sends its 50 replies. The first reply must still finish the test, with exactly one success line and one sequence start. This pins down that a late reply counts as long as its runner lives.